With "show first tone" switched on, a scale played downwards is given by the wrong tone. The given tone should be the top one, the tone the learner actually hears first, but today the exercise hands out a different tone. So the learner is shown a note that does not match what was just heard. For every tone exercise, the given tone should be the first tone played. For a scale played downwards or a chord played downwards, that is the top tone. For a melody, it is its first tone. Tests should hold this for each case.

In tExTonesID::SetShowFirstTone the given tone index is picked as ToneCount - 1 when either IsDownStyle(CurrentPlayStyle) or Reversed holds, and 0 otherwise. For a chord played downwards that is right, since the tones are kept low to high and the top one sounds first. A descending scale is different. It sets Reversed, but its tones are already stored in the order they are played. Index 0 is therefore the top tone, the first heard, and taking ToneCount - 1 gives the last tone played instead. The Reversed term is the bug.

I could try to make the storage order of scales match chords, so that one rule covers both. But the answer layout and playback of descending scales probably rely on the stored order, and that would reach much further than this. Dropping Reversed from the condition is enough. The down play style alone decides between the last and the first index. I'll put a short comment next to it saying why a reversed scale needs no special case, so nobody adds it back.

The test should not hard-code indices. It should compare against what was really queued to the sound output. For each of a few questions, I take the last queued ToneEvent. Its first-heard pitch is the last pitch for the down arpeggio styles (ptArpDown, ptArpDownKling) and the first pitch otherwise. I then check that the first answer tone equals it. That relies on the given tone standing in AnswerTones[0], which the existing test GivenFirstToneStandsInEveryQuestionsAnswer already exercises. I also assert that GivenTone is set and at least one answer exists, so the comparison can't pass by accident.

I'll run it for scales restricted to a downward style, and also check that Reversed really was set, otherwise the case proves nothing. I'll run it for scales restricted to an upward style, for chords restricted to a downward style, and for the melodic dictation exercise with its default setup, where the given tone must be the melody's first note. That means the test file needs the melody exercise header. Each scenario gets its own seed and a scoped trace so a failure names the case.